The README's screenshots of the demo's windows (the contract tab, the progress window, the query result windows) have to be captured by hand, so they go out of date. The test suite should be able to save them as PNG files into a folder the user names through an environment variable. When that variable is not set, tests behave as before.

The test fixture already drives every window the README pictures: contract-tab navigation, the insertion progress dialog, and the query result dialogs reached through the modal hook on the scripted prompter. So the cheapest place to take the pictures is inside those tests, at the moment the window is in the state the README wants. I add one fixture helper that takes a widget and a bare name. It reads VARNEL_DEMO_SCREENSHOTS and returns at once when the variable is empty, so normal runs neither touch the disk nor show windows. Otherwise it shows and raises the widget, processes pending events so layout and paint settle, then saves grab() as the name plus ".png" in that folder.

Callers pass names such as "contract-tab" and "progress-window". In the query tests, a name field on the scene lets the modal hook capture the result dialog and is cleared after each run. Data-driven tests capture only for one row, so the PNG is not overwritten. Tests must still pass with the variable both set and unset.